In WriteBalanceDocuments, a local QString holding the estate's id as text is named estateId. That reads like the numeric id held on held.estateId, which is confusing next to the qint64 unit ids. Rename it so readers can tell text from number at a glance, with the summary output unchanged.

The function turns held.estateId into a QString once, before the loop, and passes it to YearSummaryItem for every block and unit row of the summary. Calling that string estateId makes it easy to mix up with the numeric held.estateId. The nearby code also works with qint64 ids, such as the owners hashes keyed by unit id. So a reader, or a later edit, could easily pass the number where the text is meant, or the other way round.

I'm choosing estateIdText because it names the form of the value and keeps the one-time conversion out of the loop. Calling QString::number at each use would also work, but it would repeat the conversion for every row. The rename covers the declaration and its use in the YearSummaryItem call. I'll search the rest of the function for any other reference before building. Behaviour does not change, so the existing summary output tests should still pass. No new test is needed beyond confirming that the row content stays the same.